User-facing strings are looked up through the project's own localized() helper, so Qt's translation tools cannot find them. The default "OK" on the message box should be translatable through Qt's standard mechanism, like the other strings being moved across the app.

MessageBoxHost::open labels the accept button with message.acceptButton when the caller supplies one. Otherwise it falls back to localized(QStringLiteral("OK")), which goes through the platform/localized.h helper. The fallback text then passes through withAccessKey, which adds an access key and records used keys in the keys string. Because the string goes through a custom lookup and not through translate(), Qt's extraction tooling probably never picks it up. So it sits outside the .ts files that the rest of the app is moving to.

I'll replace the fallback with QCoreApplication::translate using a "MessageBoxHost" context. I'll swap the localized.h include for QCoreApplication. I choose translate with an explicit context over tr() because MessageBoxHost is probably not a QObject with Q_OBJECT. Other files follow the same pattern, for example the "NoticeDelivery" context for its own "OK". That means the same word gets a separate entry per context, which is acceptable.

Behaviour with a caller-supplied label does not change. The access-key handling also keeps working, since it receives a plain QString either way. A test should check that the default accept button still reads "OK" (with its access-key marker) when no translator is installed, and that a caller's acceptButton still takes precedence.